A download row should show a short label of what was asked for, such as "1080p · MKV", "720p", "Best", an audio label, or "Custom". Today nothing reads that back from an item's options. The label must come out the same however the options were produced: the download choice, the resolution setting, or hand-typed raw options. Older saved items need it too. When a capped quality is not available, the user should be able to retry at the nearest quality without losing the other options. That means reading the cap back, then relaxing it while keeping the container's stream preferences.

Right now the download choice only goes one way. It turns a height cap, a container and the audio settings into config items. A capped video becomes a format of the form bv*[height<=N]+ba/b[height<=N], and a video with no cap becomes the plain best format. The resolution setting builds its own items: a capped format plus a res:N sort. Nothing turns a list of items back into a description. So a row can't say what it asked for, and a failed capped download can't be retried sensibly. I also want saved items from older store versions to get a label during migration. That only works if the label comes from the items alone, not from a choice object that is no longer there.

So the label has to be a pure function of the item list. It should read the last switched-on value of each relevant option, whether that option is a typed item or a raw one with the same switch name. "Last wins" matters because the tool applies options in order. Two raw -f values ending in 22 must read as "Custom", not as "Best". A format counts as a height cap only when it is exactly the capped pattern with the same height on both sides. A format like bv*[height<=720]+ba/b[height<=480] is not a 720p cap, so it reads as "Custom". The container part comes from merge-output-format or remux-video and is shown in upper case. A lone remux to mkv therefore gives "Best · MKV", and webm on a custom format gives "Custom · WEBM". A list with only a save location means no choice was made, so it reads "Best". The resolution setting's items must read as its height, for example "720p".

I could store the label at the moment the choice is made and never parse anything. But that leaves migrated items and hand-edited option sets without a label. Parsing the items covers every source with one rule.

For retrying, I need to know the cap and how to relax it. Reading the cap back follows the same last-wins rule. Relaxing it should keep everything else, such as ignore-config and the container options, and swap the capped format for the best format. The height then moves into a sort, so the tool picks the closest quality instead of failing. The container's stream preference should go into that sort too: for mp4, the sort becomes res:720,ext:mp4:m4a. The result must no longer read as capped, otherwise the retry would just ask for the same thing again.

On the test side, the data-driven test needs a metatype declaration for the list of config items. Its rows come from real choices (default, 1080 mkv, mp4, audio only, audio best) and use each choice's own label as the row name. Each row checks that the label read back from the items equals the choice's label. The other rows cover the resolution setting, no options, raw last-wins, a remux alone, and mismatched heights.

A second test should build a 720 mp4 choice, add ignore-config, and check that the cap reads back as 720. It then checks the full argument string of the relaxed list: the merge and remux options and ignore-config come first, followed by -f bv*+ba/b and -S res:720,ext:mp4:m4a. Finally it checks that the relaxed list no longer reads as capped.